The data file loader trusts too much. It checks that a name is a regular file and only then opens it, so something else can sit at that name by the time it is opened, and a named pipe or device could hang the load. It reads the whole file however large it is or grows, and running out of memory on a huge file escapes as an exception instead of a failed load. Every file, even a tiny one, also gets a full megabyte buffer. Loading should accept only regular files, stop at a size limit, fail cleanly and stay cheap for small files.

Today `readLines` builds a `QFileInfo`, returns false unless the name exists and `isFile()`, and then opens a separate `QFile` by the same name. The check and the open are two separate lookups, so a pipe or device put in place between them is opened anyway, and reading it could block or never end, which is exactly what the comment above the check says it wants to prevent. After that, `readPass` keeps calling `readPiece` until a short read, with no cap on the total, so a very large file or one that keeps growing is read to the end.

The other readers are moving to a shared helper in `base/regularfile.h`. The ini document and the registry-style store go through `ReadRegularFile` with their own limits; the store switches on the `FileOpen` result, and the ini document accepts only `FileOpen::Opened`. The data file cannot use the read-everything form, because it decodes piece by piece and must not hold the raw bytes all at once. So I use `OpenRegularFile(file, fileName, MaxDataFileSize)` and accept only `FileOpen::Opened`. That way the regular-file check and the size check apply to the file that is actually open, not to whatever the name pointed at a moment earlier. `MaxDataFileSize` probably belongs next to the reader's public interface so callers and tests can see it.

The size the helper sees at open time is not the end of the story, because a file can grow while it is read. So `readPass` also keeps a running `total` of the bytes read and returns `Pass::Failed` once it exceeds `MaxDataFileSize`. The add happens before the test, so a `got` of -1 only lowers `total`, and the same condition still catches it as a read error. Returning Failed ends the load the same way a read error does.

The piece size now comes from the file: `file.size() + 1`, bounded between `kSmallestPiece` (256) and `kPieceSize`. The extra byte matters. A file of exactly N bytes read into an N-byte piece would return `got == pieceSize`, and `atEnd` would be false, costing a second, empty read. With N+1 the first read comes back short and ends the pass at once. The lower bound keeps the buffer reasonable for empty or tiny files, and the upper bound keeps large files on the existing megabyte pieces. Because the carried-over `kept` bytes are sized against `pieceSize` now, the resize and the read length both have to use it. If the file grows past its opening size, a smaller piece only means more reads, not a wrong result.

Even under the byte limit, a file of very many short lines can exhaust memory in the `QStringList`. `ReadDataFile` wraps both passes in a try block that catches `std::bad_alloc`. It assigns a fresh empty `QStringList` rather than calling `clear()`, so the memory is given back, and then returns false like any other failure. I catch nothing else.

Tests should pin down several things. Reading a FIFO or a device fails without blocking. A file just over the limit fails. A tiny file, an empty file, and files of exactly 255, 256 and 257 bytes give the same lines as before. Text that crosses the megabyte piece boundary still decodes the same, including the ANSI fallback and UTF-16 without a byte-order mark. The fuzz harness's padding case keeps covering that boundary, since padded inputs are still larger than one piece.